The shared fuzz header has grown wordy and carries its own copy of things the test code already does elsewhere. It has two file writers, a byte-by-byte reader, and small seed helpers used in one place. When the examples folder is not known, the sequence seed quietly comes out empty instead of failing. I want the header trimmed: one way to save files across the fuzz and bad-file tests, and seed building that exists only where emplay's examples are available. The seeds must stay byte-for-byte what they are now, so the corpora and regression replays keep their meaning.

Today the header writes files with its own fopen/fwrite/fclose writer and has a second overload that takes a byte vector. It reads files one fgetc at a time and drops everything if fclose fails. FUZZ_CHECK is a do/while block. Seed building is spread over three helpers: fuzz_input, fuzz_exampleseq and fuzz_longestseq. fuzz_exampleseq returns an empty vector when FUZZ_EXAMPLES is not defined, so a seed run built without it would silently carry an empty sequence seed. fuzz_mkseeds rejects empty seeds, but only when it is the program running.

For writing, I route the pointer-and-size fuzz_writefile through quorrel_files::save. I drop the vector overload and change its callers to call the saver directly. In fuzz_mkseeds that is the seed loop, and in the bad-file tables it is the row file and the pic.ini descriptor. The bad-file table also removed none.wav when its bytes were empty, and I fold that into a plain save. Whether save creates an empty file, or what it does with zero bytes, still needs a look, because the "none.wav" row's expected message depends on it. Reading becomes an ifstream with istreambuf_iterator. A missing file still gives empty bytes, and the fclose check goes away, which is harmless for reads.

I make FUZZ_CHECK a conditional expression, with void() on the passing side and the comma chain of fprintfs, fputc and abort on the failing side. It can then sit inside comma expressions. Both arms are void, so it still works as a statement. The message format and the abort stay the same.

Next I put fuzz_input and fuzz_seeds under #ifdef FUZZ_EXAMPLES and read FUZZ_EXAMPLES "/beat.seq" directly. A build that needs seeds then gets the real example or fails to compile, rather than getting an empty input. The risk is any user of fuzz_input built without FUZZ_EXAMPLES, such as the bad-file tables or the fuzz targets themselves. I need to check each one, or the move breaks their build. fuzz_wav, fuzz_tga and the other file makers stay outside the guard.

The seed contents must not change. I inline the longest sequence into the "seq" branch with the same duration, steps and channel lines. The trailing flag now comes from a ternary giving " 1" or " 0", which is the same text std::to_string(ch & 1) produced after the space. The note pattern is unchanged. The TGA rows become a static uint32_t table with the same ten triples in the same order, and the target test moves inside the loop. The fields still go out at 3, 3 and 1 bytes with the same pixel text. The seed count and the `seeds.size() & 3` values in earlier branches are untouched.

To test this, I regenerate seeds with fuzz_mkseeds and compare them byte for byte with the current ones, especially seq/seed01 and the tga seeds. I run the replay test over seeds and regressions, and the bad-file tables, confirming the none.wav row still gives its expected message. I also check that a failing FUZZ_CHECK still prints its location and aborts.